Signing a file whose signature name (such as `l.txt.idi`) is already a symbolic link, including a dangling one, does not ask before replacing it. Signing should treat such a link like an existing signature file: ask first, replace the link itself, and never write through it.

Before replacing a signature, `Sign_One_File` only checks `FileExists(target)`. That check probably follows links, so a dangling link counts as absent. The replace question (`ReplaceSignature`) is then never asked, and the write may go through the link and create the file it points to. I want the existence test to also treat a link at that name as present, whatever it points to. `LookUpPath` with following turned off, plus a check for `PathKind::Link`, does this. I'd rather do that than resolve the link target, because the decision is about the name the signature occupies, not what lies behind it. Whether the atomic write then replaces the link rather than following it still needs a look.

The test creates `l.txt.idi` as a link to a missing `nowhere` and signs `l.txt` twice, answering "no" and then "yes". For both answers it checks that `Sign` returns 1 and that the only message is the replace question naming `l.txt.idi`. It then checks that no link remains and that `nowhere` was never created. `SignList` now sets the message subject only for lists of several files, so a single-file run like this should show just that one message.